The HUD's screen-opening code still carries commerce logic. The special-offer click handler lives there: it clears the offer bounce, reads the current offer ids out of the user defaults, and opens the special-offer menu. The side-button refresh also decides by hand whether the offer, limited-offer and cross-promotion buttons are visible and whether they bounce. The rest of the HUD's commerce buttons already sit together in one place. The offer and cross-promotion handling should join them, so the HUD file only opens screens and keeps no copy of the commerce decisions.

Right now `HudLayer::clickSpecialOffer` sets `specialOfferBounce` to false and calls `manageMenuItemBounceWithKey` so the button settles at rest scale. It then walks `currentOffersDict` and turns each key into an int with `std::stoi`, logging and skipping any key that is not a number. If the tutorial is running it stops there; otherwise it asks `openers_` to show the special-offer menu. Separately, `refreshSideButtons` sets the special-offer and in-app-offer buttons visible from `isSpecialOfferActive` and `isLimitedOfferActive`. It asks commerce for the active cross-promotion icon, hides the cross-promotion button when that icon is empty, and otherwise shows it and switches its bounce on.

The cause is a split responsibility. The bounce handling, the sale stickers and the mystery box are moving into a helper that the HUD owns, `commerce_`, and the visibility predicates go with them. Leaving the offer click and the cross-promotion refresh in this file would keep it dependent on `UserDefaults` and `Log` only for commerce work. It would also keep a second copy of the button-visibility logic next to `HudLayer::refreshOfferButtons`.

I could leave thin forwarding member functions on `HudLayer` for the click. But the button bindings are already being rewritten as lambdas that hold a weak pointer and call `hud->commerce().clickSpecialOffer()`, so a HUD-level `clickSpecialOffer` has no caller left. I'll delete it. `refreshSideButtons` keeps the prize-mode part, because that reads `GameState::loaded()` and belongs to the HUD. Around it, it calls `commerce_.refreshOfferButtons()` and `commerce_.refreshCrossPromotion()`. The `foundation/Log.h` and `foundation/UserDefaults.h` includes then drop out of this file, and the header comment stops listing special offers.

The moved code has to keep its behaviour. Non-numeric offer keys are still logged and skipped. The tutorial check still comes after the bounce is cleared, so a click during the tutorial stops the bounce without opening the menu. An empty promotion icon still hides the cross-promotion button and skips the bounce, and the cross-promotion button must be null-checked once it is shown. Tests should pin down each of these. They should also check that the refresh shows the offer button exactly when `currentOffersDict` is non-empty. It is probably worth confirming that no other caller still uses the HUD's old `clickSpecialOffer` or the cross-promotion helpers.